When a tick-box (boolean) editor is open in a property-sheet cell, the arrow keys do not move between rows. The check box keeps the arrows and moves focus to the window's next or previous widget, so keyboard users get pulled out of the sheet. In a cell, Up, Down, Left and Right should go on to the view and move between rows, as they do in other cells.

QtBoolEdit wraps a QCheckBox, sets it as its focus proxy, and currently lets it handle every key itself. A QCheckBox takes the arrow keys as focus navigation within the window. So once the editor is open on a row, pressing Down moves keyboard focus somewhere else in the window rather than to the next property row. I want those four keys to reach the view instead.

I could subclass QCheckBox and override keyPressEvent, but the member is a plain QCheckBox that is wired up in the constructor. An event filter installed on m_checkBox is the smaller change. It needs an eventFilter override declared in the header. For a KeyPress of Up, Down, Left or Right, the filter ignores the event and returns true, so the check box never acts on it. Ignoring the event should let it propagate to the parent and on to the tree view, which probably moves the current row; that propagation still needs a check. Space and all other keys fall through to QWidget::eventFilter, so ticking by Space is left alone.

A test should open a tick box on a row, press an arrow, and check that the view's current row changes while the value stays the same.